When a KilledWrite case fails, the test output shows its parameter as a raw byte dump, not as the step at which the process was killed. That makes it hard to tell which kill point broke. Failure messages should name the step, the same way the test names already do, and the generated test names should stay as they are.

Today the table of step names lives only inside StepName, which takes a TestParamInfo<KillCase> and is passed to INSTANTIATE_TEST_SUITE_P as the name generator. That covers the suffix of each test name. But googletest has no printer for KillCase, so wherever it prints the parameter value, such as the GetParam() line of a failing case, it probably falls back to dumping the struct's bytes. Those bytes mean nothing to a reader.

I will move the table into a StepName that takes a plain Step, and keep a thin generator, ParamName, that calls it with info.param.step. Then I will add PrintTo(const KillCase&, std::ostream*) in the same namespace as KillCase, so googletest finds it by argument-dependent lookup. I prefer PrintTo over an operator<< because it only changes how the tests print and gives the struct no general streaming. It prints just the step and not `renamed`. In this instantiation each step appears once, so the step alone names the case. The table indexes by static_cast<int>(step), so its order must match the Step enumerators. To check, the generated names (EachStep/KilledWrite.*/CreateTemporary and so on) must come out unchanged, and a forced failure should show the step name in place of bytes.